Several service source files each define file-local helpers with the same plain names, such as the 401 "unauthorized" answer. When those files end up compiled into one translation unit, the names clash and the build breaks. Each service's helpers need names that cannot collide, and every response must stay exactly as it is.

This file has a file-local helper, Unauthorized(). It builds a 401 through ErrorAnswer with the title "Unauthorized" and the message "The request you have made requires authentication." Keystone::State uses it in three places: after the held-request wait, when the user lookup or password check fails, and when a scoped grant is refused. The panel code has its own Unauthorized() with the same empty signature. Other files share NotFound, BadRequest and a Kind struct. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, probably by a unity-style build, identical signatures turn into redefinitions. NotFound differs in parameters across files, but BadRequest(string) and the two Unauthorized() do not.

I could wrap each file in its own named namespace or keep these files out of merging. Giving each helper a service prefix is the smallest change, though: the name then says which service's error format it produces. The helper's body stays untouched, so the status and JSON body must stay byte-identical. The same renaming goes into the panel, the Keystone resources (including the Kind table and its lookup) and Nova. The test is that the merged build compiles and that failed auth still yields the same 401 body.